The single-table report screens cannot produce a spreadsheet. These are the stock detail list, the general ledger and the general ledger detail. On the stock detail screen the export button (1026) does nothing. On the two ledger screens the export button (1065) does nothing either. They preview and print fine, but users who want the figures in Excel have no way to get them.

Pressing export on each of these screens should write a workbook of the report's pages and open it, the way the stocktaking screen already does. The workbook should carry the title, the item names and the amounts as they print.

Today `report_view` declares a virtual `on_export()` with an empty body, commented as the export of the screen's report (button 1065). Neither `kucun_mingxi_view` nor `general_ledger_view_base` connects an export button at all. The stock detail screen binds 1005, 1004 and 1064 but not 1026. The ledger base binds 1005, 1004 and 1064 but not 1065. Even where something called it, the default did nothing. `account_report_view` binds `id_export` to `on_export()`, so it probably has its own working export, perhaps one that writes every document into one sheet.

I want one shared export in `report_view` that writes the page source into a workbook in the export folder and hands it to the sheet file opener. That means dropping the empty virtual, because keeping a virtual no-op invites screens that silently export nothing. `account_report_view` then has to say `report_view::on_export()` explicitly. It probably also keeps an `on_export` of its own that shadows the base, and it still needs a look whether anything there relied on the override. Each single-table view then binds its own button id: 1026 for the stock list and 1065 for the ledger base. The ledger detail view inherits the ledger binding.

While I'm in these views, their initial updates repeat the same four steps: base initial update, show source, fill the project combo, fill the food-type combo. I'll fold that into a shared `report::ledger_initial_update` in report_layouts and drop the report_combos and sorted_combo_box includes.

The tests need a fixture helper. It swaps in a file opener that records paths, sets the export folder to the test directory and clicks the button. It expects exactly one file opened and reads that file back through openpyxl. TearDown must reset the opener. The tests should pin down these cells: the stock title in A1 and 大米 first in B4, since the highest id comes first, with 102.00 in J4. For the ledger, the date, 入库 and 25.00 on row 4. For the detail, 面粉 in B4 and 出库 in H5, checked after a PDF print of the detail as well.